After a right press on the magnifier opens the zoom popup menu, mouse moves no longer reach the right control. This happens whether the menu is dismissed with Escape, a choice or a click elsewhere. The magnifier keeps claiming every move, so the hint line and the other controls' move handlers go quiet.

Separately, when the window manager has moved the window without Qt knowing, move routing picks the wrong control. This is because it relies on where Qt believes the window sits.

Moves should always go to the control actually under the pointer, or to the pressed one while a button is held.

MouseMoveRouter sends each move to one control. If m_pressed is set, that control gets the move; otherwise the control is the one childAt finds under the pointer. m_pressed is set on a press and cleared only when a MouseButtonRelease reaches the filter with no buttons left. When the right press opens the zoom menu, the release goes to the menu, so the filter never sees it. m_pressed stays pointing at the magnifier for good, and every later move is routed there. The fix is that any MouseMove reporting no buttons held also clears m_pressed. No button is down, so nothing can legitimately keep the moves.

The second problem is coordinates. receiverAt maps the event's global position into the window through mapFromGlobal, which trusts Qt's stored window position. Under a window manager that moved the frame silently, that position can be stale. The event's own local position is always right. So I split the lookup into two parts. receiverAtWindowPos does the m_pressed check and the childAt walk. A new overload takes the watched widget and the event, and maps event->position() to m_window with mapTo. Press and move use that overload. The global-point receiverAt stays for any callers that only have a screen point. The header needs the declarations and a forward declaration of QMouseEvent.

A test should press right on the PaintBox1 control and release on the menu, then dismiss the menu by Escape, by a choice and by a click elsewhere. After each, a plain move over another control must update the hint line. The PositionKeeper in SkinForm corrects the believed position as well, but the router should not depend on it.